The line reader pulls bytes from the stream's file descriptor with read() whenever fileno() gives one, and uses fread only for streams in memory. That bypasses stdio. Anything the stream has already buffered is skipped, and the stream's own position and end-of-file or error state are never updated. It only works if the stream was just rewound and nobody has touched it. I want the reader to read through the stream in every case. That keeps it correct for any stream it is given, while an unbuffered stream still avoids the extra copy.

Separately, the comparer's rule for skipping a leading "{" line appears twice, once in feed() and once in finish(). It should live in one place.

Today fill() asks fileno(fp_) for a descriptor. If there is one, it loops on read() and retries on EINTR. Otherwise it calls fread and turns a zero count with ferror set into -1. The comment above it justifies the descriptor path by assuming the stream is "just rewound" and holds nothing. That is an assumption about the caller, not something the reader can check. If the stream has buffered data, or has been read with fgets or ungetc, those bytes are lost and the lines come out wrong. Because read() also leaves the FILE's state alone, a later ftell, feof or ferror on fp_ would be misleading.

I'll make fill() call fread in all cases, keeping the same mapping: a zero count with ferror set becomes -1. Then EINTR and partial reads are stdio's problem, and memory and file streams share one path. The copying cost the descriptor path avoided is better handled by the caller. The class comment in the header will say the stream is best unbuffered with setvbuf _IONBF, or in memory. With no buffer of its own, fread reads straight into buf_. Whether the current callers actually call setvbuf still needs a look; if they don't, the only cost is one extra copy, not wrong output.

In text_comparer, feed() and finish() both call read_line(), then `continue` when the first line is "{\n" and otherwise set step_ to line_start. I'll move that into read_line() itself. It will loop while lineno_ is 1 and the line is "{\n", and set step_ = step::line_start before returning true. Both switch cases then just fall through. Only line 1 is skipped. A file holding only "{\n" reads again, hits end of file and finishes with step::done, the same as before.

Tests should check these cases:
- a file stream that is partly consumed before the reader takes it still yields the remaining lines
- memory streams still work
- read errors still surface through error()
- the leading "{" is skipped through both the feed() path and the finish() path